The network tab tests each assemble their own provider, temporary history directory, recorder and sized, shown tab by hand. This wiring is repeated across test files and is easy to get subtly wrong. The tests should build that standard arrangement from one shared place, so each test states only the options it cares about and stays short and consistent.

Today the pulled-cable test in this file builds a NetworkProvider from NetworkProvider::linuxReaders(options.root) and a shared ConnectionResolver from ConnectionResolver::linuxSources(options). It makes a QTemporaryDir for history, a HistoryRecorder on Clock::system(), and a NetworkTab resized to 900 by 700 and shown. Other network tab tests probably repeat the same steps. I want a small support rig, support::NetworkTabRig, that takes the ConnectionResolver::Options and owns those pieces, exposing at least provider and tab as members. Declaration order matters here: the temporary directory has to outlive the recorder, and the provider and recorder have to outlive the tab. Putting that order in one struct gets it right once.

In this test I keep the options setup, with sessionBus true and empty toolDirectories. I then bind a NetworkTab reference to rig.tab so the rest of the test reads the same, and point the settle predicate at rig.provider. The direct includes of HistoryRecorder, NetworkProvider, NetworkTab and QTemporaryDir give way to the rig header. The rig must keep the same size and shown state, or the later findChild and label checks could behave differently.